Some Portuguese labels in the UI are missing their accents. The task editor shows "Periodo" and "Ult.Execução", and the log view shows "Inicio", "Termino" and "Periodo". Meanwhile "Execução" and "Término" elsewhere are spelled correctly. Users see inconsistent, misspelled text. All of these labels should use the correct accented spelling.

In TaskEditor::design the captions LA_E_PERIODO and LA_E_ULTEXEC read "Periodo" and "Ult.Execução". The second already has the accent on "Execução" but not on "Últ". The log view has the same problem. Its kColumns table titles columns "Inicio", "Termino" and "Periodo", and operText maps "INI" to "Inicio" even though it already returns "Término" for "TER". These are plain literal strings, so I correct each one in place to "Período", "Últ.Execução", "Início" and "Término". Only display text changes. Column widths, the count of 10 columns and the operation codes stay exactly as they are.

The log tests compare header cells and operation text as exact strings. So the expected title row and the "Inicio" entries in the filter cases have to be updated with the new spellings. Those tests pin down the accented forms. Other places probably spell these words without accents too, and I still need to look for them.